The HVX conversion sources are inconsistent in two ways. Some constants follow the project's UPPER_SNAKE_CASE style, while others still use the older kCamelCase form. The reader file also mixes both styles in a single declaration. On top of that, the reader and writer sit inside a `zeph::convert` namespace that the rest of the code no longer uses. The wanted outcome is that every constant uses the one naming style and the namespace wrapper is gone. Readers should not have to remember two conventions, and no behaviour should change.

In the reader's anonymous namespace, one declaration defines three entry-item offsets. `DATA_TYPE_OFFSET` is already in upper snake case, but `kNumElemsOffset` and `kDataOffset` are not. `HvxSource::Entry` adds these offsets to `entryItem` in its two `HvxCall` requests: one fetches the data type and element count, the other fetches the data bytes. I am renaming them to `NUM_ELEMS_OFFSET` and `DATA_OFFSET` and updating both call sites. The values stay 2, 3 and 5, so the items requested are exactly the same.

The whole file is also wrapped in `namespace zeph::convert`, which I am dropping along with its closing brace. The writer source gets the same treatment, and its `kCounts` array in `WriteLabels` becomes `COUNTS` beside `INDICES`. The test files are being aligned the same way, e.g. `kEnc`, `kRows` and `kVarCount`.

Removing the namespace matters more than the renames. `HvxSource` and `HvxWriter` are defined out of line here, so their class declarations must leave `zeph::convert` at the same time. Otherwise these definitions will not match any declaration. Any callers that qualify these names, or use `using` directives for that namespace, probably need a look too. The anonymous-namespace helpers such as `Trimmed` and `Load` now sit at file scope in their own translation unit. That should be fine, but a clash with another global name is worth checking during the build.

No logic changes, so the existing round-trip and image-request tests are the check. They should build and pass. In particular, reads of numeric and text entries must still return the same values, confirming the offsets were carried over intact.